The generation benchmark always times both modes for each family name: the high-score runs and then the super-auspicious runs over the whole boys' pool. When I am working on one mode, for example on how character rows are read before candidates are built, I have to wait for the other mode as well, and its numbers clutter the report. I want a command-line switch that times just the high-score mode or just the super-auspicious mode. Reports and peak memory should stay as they are, and running without the switch should behave exactly as it does now.

Right now main parses --data, --write-fixture and --runs in pairs. For each of 张 and 欧阳 it runs the high-score mode `runs` times and the super-auspicious mode max(1, runs/2) times, then calls Report on both vectors. Nothing lets me skip either mode. The two modes now each read the character pool in their own candidate builders, so I want to measure them separately.

I'll add --only, which takes "high" or "expert" and is stored as a plain string, empty by default. I could wrap each loop in an if, but a shorter fix is to add a condition to each loop: the high-score loop runs only while `only != "expert"`, and the super-auspicious loop runs only while `only != "high"`. With the default empty string both loops run as before. Any other value also leaves both running, which is harmless for a benchmark tool. The skipped mode leaves its vector empty. I don't want Report to print a line with no samples or hit trouble computing statistics on nothing, so each Report call needs a check that its vector is non-empty. The peak-memory line still prints after the loop either way. The argument loop already consumes options in pairs, so --only fits that pattern without other parsing changes. The usage comment at the top of the file should list the new option.

There is nothing here worth a unit test. The check is by hand: running with --only high should report only the high-score lines for both families, --only expert only the super-auspicious ones, and running with no option should produce the same output as before.